Opening the NDS page in RPrinter mode and only looking around (switching ports, for example) changes the unit's bindery print server name to one derived from the directory name. A look should write nothing. The bindery name should follow the NDS objects only when the user actually changes them, and a page that was merely viewed should leave the unit as it is.

Today `NdsPageModel::Refresh` calls `SyncBinderyName` every time it runs in the standard state with the config in kRPrinter mode. Simply displaying the page or changing the port selection therefore rewrites the print server name in the config. In the test the name becomes "S1234567-PS1" instead of the unit's "PS1". That makes the config dirty, and a later save writes things the user never asked for. I will make the sync in `Refresh` depend on `m_bPrintServerChanged` or `m_bPrinterChanged`. I will also sync in `Apply`, after the early return for "nothing changed", so a real edit still carries the derived bindery name to the unit.

I prefer gating the sync over dropping it from `Refresh` altogether. Once the user has picked new objects, the page should still show the name that follows them. I also want a `HasChanges` predicate so the sheet can tell that a viewed page needs no save. It treats a missing config as changed, and it also counts `m_bPasswordChanged` and the config's unsaved changes. The test should check that after a port change the name is still "PS1".